The score server accepts any score a client submits. Nothing marks a score whose game was actually played back and confirmed. We want the game to be able to send a replay of the run just after it submits its result. The server should check that replay and remember the outcome. It should keep the bytes of a confirmed replay so anyone can download them. The world table should be able to show only confirmed scores, with its own page counts, and still show every score when asked. Without this, the ranking cannot tell real runs from forged ones. The PostgreSQL backend needs all of this, matching the SQLite one.

The PostgreSQL store currently spends a token and inserts its score row in one statement, "submit". That statement returns only the new id, and the token keeps no record of the row it produced. The scores table has no notion of a replay. The ranking indexes carry only name and country (or name alone for the per-country index), and score_counts counts every row. A replay sent after submission therefore has nothing to attach to. The token is the only thing the game holds, so the token has to remember its row.

To do that inside the same single statement, I draw the id before the insert. The UPDATE of tokens sets score_id from nextval of the scores id sequence, returns it, and the INSERT uses it with OVERRIDING SYSTEM VALUE. The race comment still holds: a second submitter waits on the token's row lock, finds it spent, and stores nothing. A separate UPDATE of tokens after the insert would open a gap between the two.

Scores get a replay_state smallint: 0 none, 1 being checked, 2 verified, 3 refused. Replay bytes go in their own replays table so the ranking rows stay compact. I skip a foreign key because an operator's TRUNCATE of scores must keep working. Instead the statement-level trigger function, starmoat_count_scores, clears replays on TRUNCATE and removes them for deleted rows through old_rows. The same function now also keeps a verified column in score_counts, using count(*) FILTER on replay_state = 2 in both the subtract and add branches. That way the UPDATE that moves a row to 2 or away from it adjusts the counts automatically.

The "claim" statement moves a row from 0 to 1 by joining tokens on score_id. A racing second claim waits on the row lock and then sees the state is no longer 0. If nothing was claimed, "claimed" tells an unknown token apart from a taken row. That covers an unspent token, and probably one whose row was deleted, since the join finds nothing. "finish" only acts on rows still in state 1. It stores bytes only when the verdict is 2, and uses ON CONFLICT so a leftover row from an earlier run cannot fail the insert. "replay" returns bytes only while the row is verified.

For reading, the existing rank indexes are rebuilt to INCLUDE replay_state, so "top" and "top_country" stay index-only scans. New partial indexes WHERE replay_state = 2 serve "top_verified" and "top_verified_country", which bypass the unverified rows instead of filtering them one by one. Top and Count take a Rows argument that picks the statement, and ReadRows reads a sixth column into ScoreRow.verified. "list" may run against an older schema read-only, so it selects a constant 0 rather than replay_state.

Tests should cover several behaviours. Submit should record score_id on the token. Claim, then finish with true, should make the row verified, counted and downloadable. Finish with false should store no bytes. A second claim should report Taken, and an unknown token UnknownToken. Deleting or truncating scores should drop the replays and keep the verified counts right. The verified view's page count and depth bound should match the existing all-rows view.